The file.write call in the skin_window language-menu test is laid out in a way the project's formatter rejects. It puts the adjacent literal that ends in an escape sequence on the same line as the next piece. The call should be reflowed to match the formatter's output, so formatting checks pass, with the test's behaviour left exactly as it is.

The test language_menu_is_reversed_and_a_pick_is_saved writes a small language.ini with English, Deutsch and Français sections, using adjacent string literals. The "Fran\xc3\xa7" piece is split from "ais]" on purpose. A hex escape would otherwise swallow the following 'a', because 'a' is a hex digit. The current layout keeps both pieces on one line and continues the argument list under the opening parenthesis, which is probably what the formatter flags.

I'll move the literal argument onto its own indented line after file.write( and put "ais]\nmenu_exit=..." on a separate line from "[Fran\xc3\xa7". I'm keeping the two-literal split rather than writing a single escaped string, since joining them would change the bytes. The concatenated bytes written to the file must stay identical, and so must the assertions that follow. Nothing else in the test needs to change.